Both the GUI's unattended (/q) start and tarnwick-cli repeat the same steps at start-up to report files a crash left half-rewritten: list each pending recovery, then print advice. The two copies can drift apart. Each front end should keep its own advice text and output channel, while the reporting logic lives in one shared place.

Today each main() calls pendingRecoveries, loops over the entries printing formatRecoveryReport for each, and prints its advice only when the list is non-empty. The GUI writes to stderr with fprintf and fputs. The CLI sends each message through host.message(…, false). Only the sink and the advice wording differ. The GUI also checks that dataDirectory() is non-empty first, and the CLI does not. I leave that difference as it is.

I will add one helper beside formatRecoveryReport. It takes the data directory, the advice string and a std::function sink, and it returns whether anything was pending. I use a callback rather than a stream or a host type because the CLI must go through CliHost and the GUI through stderr, and the core module should not know about either. The GUI's advice loses its trailing newline, because the sink adds one. The header also needs <functional> included if it is not already there. A test should check that nothing is said and false is returned when the list is empty, and that when entries exist each report comes first, in order, with the advice once at the end.